The drawing-object tests are split into small overlapping cases. The check that a clipped record is exactly 40 bytes longer than an unclipped one runs only for the rectangle shape, so a wrong clip block in any other object type would go unnoticed. I want the record-size test to make that check for every creatable type id. The unknown-type-id check should sit in the same test, so one test says what each type id yields. The rest of the suite is being tightened the same way.

Right now the record-size test loops over the known type ids 1–13, 19, 20 and 24. For each it creates the object through CreateObjectById and checks its type id. It then switches clipping off and on and checks that each saved stream is as long as DataSize. A separate test checks the 40-byte difference, but only for TPqRectangleShape, and it sets a clip rect of {0, 0, 1, 1} first. A third test checks that ids 0, 14 and 99 give nullptr. The size check and the difference check measure the same two streams, so I can fold them together. That widens the 40-byte check from one shape to every type.

Inside the loop I'll keep a plain stream and a clipped stream for each object. I save the plain one first, call SetClipped(true), then save the clipped one. I compare each against DataSize at the moment it is written, so the clipped size is checked against DataSize after clipping is on. Then I assert that the difference is 40. I won't set a clip rect. The clip block's length shouldn't depend on its values, and this shows that the default rect writes the full 40 bytes too. Instead of streaming the id into each assertion, I'll put a scoped trace on the id so every failure names the type. The ASSERT_NE on nullptr still stops the whole test before a null object is used.

The unknown ids 0, 14 and 99 go in a short loop at the end of the same test. I'll keep the id in each failure message there. The test comment has to say all three things now. The remaining risk is a type whose clipped record isn't exactly 40 bytes longer. That is what this test should catch, and before it only caught it for the rectangle.